The station command in the CLI decides too much on its own, and it decides some of it wrongly. It checks the update file once and then lets the station read it again. It tells chargers apart by serial number or device name. It counts completions itself to stop at the requested count. Its exit status rests only on each charger's last run. Ctrl-C writes its own interrupted lines.

I want the station to own these decisions, and I want the terminal and JSON output to report what the station decides. The output should show:
- repeated failures
- chargers held by another program
- runs already done before this session
- each run's identity

so that operators and scripts get one consistent account.

Today `RunStationCommand` checks the file's header through `CheckUpdateFile` with a small `RecordedFileInfo` display. It then hands only the path to the station, which reads the file on its own. The bytes that pass the check are therefore not necessarily the bytes that get written.

`StationEvents` also does two jobs. It turns record changes into lines. It also acts as a second brain for the session:
- It counts completions against `options.count` and calls `StopStarting`.
- It tells an `InterruptedRuns` object which runs began and ended.
- It remembers per charger whether the last run failed, so that `AnyFailed` can set the exit status.

It works out what happened by comparing each new record with the last one shown. Examples are a new `runs` value, a `step` that differs, or `present` flipping. Chargers are keyed by a string built from model and serial, or the device name when there is no serial.

That diffing is fragile. A charger without a serial number that restarts into new firmware, or moves to another port, looks like a different key. A string key cannot follow a charger that the station itself recognises by physical place. The station now knows things the CLI cannot infer from snapshots. It knows whether history says this very charger already completed with these bytes. It knows whether another program holds a port. It knows that a notice is worth printing.

So I am moving the decisions into the station and letting it say what changed. The listener receives an explicit `StationChange` and a stable integer `id`. It maps each kind to one event and drops the diffing. `OnNotice` carries the station's own messages, including the count-reached note that the CLI used to compose itself. The count and the `again` option go into the settings as `stopAfter` and `again`.

The file is pinned once: a shared `PinnedFile` read, checked and hashed up front. Its `Rejection()` text replaces the recorded display, and the rejected path keeps the same JSON `file` event and exit 1. `settings.batch.file` hands it to the station, so every charger gets the same bytes.

The interrupt path also changes. `InterruptedRuns` and the local `OnSecondInterrupt` go away in favour of a `RunJournal` that both the station and the single-upgrade command share. The journal is static because the second ending request must still reach it after the loop's locals are gone. The history path now comes from `journal.LedgerPath()`.

Output gains detail without losing what scripts already read:
- `TallyText` appends the number of failed runs only when `failedRuns` exceeds `failed`, so a charger that failed twice is visible. It adds a busy count only when it is nonzero.
- The JSON tally gains `failed_runs` and `busy`.
Every event about a charger carries `charger`, and finished events carry `run_id`.
- A charger's finished line reads "busy elsewhere" when that is its state.
- A charger without a serial number says so in its arrival line.
- The redraw check compares whole tallies, which probably needs an equality operator on `StationTally`.

The exit status comes from `tally.ExitStatus()` rather than a per-charger flag kept here.

Some edge cases need care. The skipped line must still be printed only on a charger's first arrival, not each time it returns. A second "arrived" for a returning charger still has to print. A `Step` change with an empty step prints nothing. Progress must keep its every-tenth rule, with the decile reset when a run starts.

Tests should pin down several things:
- The rejected-file path and its exit code.
- The tally text with and without the extra counts.
- The JSON fields named above.
- That reaching the count produces a notice and stops new starts.
- That the exit status reflects failures the station reports.

Other callers of `StationListener` and the `Station` constructor, including the window, still need a look for the new signatures.